Several lines in the start-set view controller header run past the column limit the project's formatter enforces. These are the class declaration with its three base classes and the cellForRow override. Other start-screen and page-reader sources have the same problem. The code should be reformatted to fit the limit so a formatter check comes out clean and diffs stay readable.

In StartSetVC's header, the class head lists SliddenViewController, ui::TableViewDataSource and ui::TableViewDelegate on one long line. The cellForRow override also puts its return type, both parameters and override on a single line. Neither fits the width the formatter expects, so a formatting pass flags the file. I'll wrap the base classes one per line, aligned under the first. I'll break cellForRow after the table parameter and align the IndexPath parameter under it. Nothing about the declarations changes: same bases, same signature, same override. I'm not doing any manual restyling beyond what the formatter would do, so later runs stay stable.

The same wrapping has to be applied elsewhere. That covers the StartSetVC::cellForRow definition, StartVC's cellForRow declaration, PageReader::pageForURL in both header and source, the long find_if in titleOfItem, and LibraryCells::addLabel along with the Layout initializer lists. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.